Today the preset manager only sets up the Factory and User folders and lists the `.tovk` files under the current folder, sorted by name. It cannot load, save or name presets. It knows nothing of categories, an Init preset or browsing the whole library, and it is not safe to call from both the host's threads and the message thread.

The preset strip and the host's program list need a complete library behind them. It should:
- refuse files that are not valid presets;
- save without leaving half-written or stray files;
- build legal file names from any preset name;
- keep browsing inside the preset tree.

At present the constructor builds <documents>/Vostrelka/<name>/Presets, creates Factory and User, and picks Factory when it is a directory and User otherwise. `refreshPresetList` calls `findChildFiles` recursively with "*.tovk", drops "Init", sorts by name and keeps full path strings. `getPresetName` turns an index back into a file name. That is all there is. Nothing loads or saves, nothing guards the state against a second thread, and the recursive search follows links with no check, so a link pointing back up the tree can loop or list the same file twice.

Callers come from several threads: the host's restore and program-change threads and the message-thread preset strip. So the folders, lists and names need one mutex. The hard rule is that the mutex must never be held while I call the processor. The processor's `setStateInformation` calls back into `setCurrentFolder` and `setPresetName`, and its `getStateInformation` reads the name. Holding the lock across either call would deadlock. Every method therefore copies or swaps under the lock and does any disk or processor work outside it. Where a value was read before unlocked work, I compare it again before writing back, so that I do not overwrite a change another thread made in between.

Scanning becomes my own walk over a stack of `RangedDirectoryIterator`s. Each folder is canonicalised and recorded in a set, compared case-insensitively where the platform ignores case, so each real folder is entered only once. I advance the iterator before entering a subfolder, because pushing onto the vector can move the iterators. Sorting uses an index order with search order as the tiebreak, so equal names keep a stable order.

Loading has to refuse files that are not presets. The file must be a regular file (not a folder, device or pipe) of at most `state_block::maxBlockBytes`, read in full, and pass `holdsParameterState`. After the restore, the file's own name replaces whatever name the block carried. Saving uses a hidden ".saving-<uuid>.part" file that the preset wildcard does not match, so no scan can list it. A `TemporaryFile` guard deletes it on failure, and one `fs::rename` replaces the target. I avoid JUCE's move because it falls back to delete-and-copy, which could remove an empty folder that has the target's name. Before writing, I check the block the same way loading does, so nothing is saved that would later be refused. A relative path restores the folder remembered by `getSaveFolder` and fails. If the write fails, the previous name comes back, unless another thread has renamed the preset meanwhile.

File names made from preset names can be hostile, since a name from a state block can be megabytes long. `presetFileFor` keeps only printable characters up to the stem limit, runs `createLegalFileName`, trims to at most 200 UTF-8 bytes, falls back to "Untitled" for an empty result or for "." and "..", and prefixes Windows device names like CON or LPT1 with "_". `folderInTree` resolves links and ".." with `weakly_canonical` and accepts only the root (where allowed) or a direct child of it; anything else falls back to Factory. Categories list the root's folders except Init, with All first, then Factory, then User. On Windows the root moves to the shared documents folder; elsewhere it stays per user.

The header needs a full rewrite with the threading contract, and the processor probably needs a look for its callbacks. Tests should pin down:
- refusal of empty, oversized, directory and non-block files;
- no .part file left after a failed save;
- link loops not hanging the scan, and no file listed twice;
- `presetFileFor` on control characters, reserved names, "..", and very long names;
- `setCurrentFolder` on relative, escaping and linked paths;
- category order;
- loading a preset naming it after its file.